Drawing tall vertical runs on a chart canvas costs one PutPixel call per row. Creating or resizing an image also fills every pixel with white one ColorQuad at a time. Both are slow on large canvases. I want column runs written as a single contiguous store into the column-major pixel buffer, and the white fill to run as wide stores. The output must be the same pixel for pixel, and a run that falls entirely outside the canvas must draw nothing.

At present, SetDimensions allocates the new store and then clears it with std::fill over ColorQuad, which may not vectorise well. The chart's DrawColumnRun clips a column against kCanvasWidth and kCanvasHeight and then calls PutPixel for each row. The pixel store is column-major, so a column of an image is already contiguous: Column(x) + top through bottom is one span. I'll add one file-local helper that copies the colour into a 32-bit word and writes it with memcpy per pixel. That form lets the compiler emit wide stores and avoids aliasing trouble from type-punning ColorQuad. It assumes ColorQuad is four bytes, which is probably true but worth a check. SetDimensions will use this helper for its white fill.

The chart needs to reach Column() without making raw column writes part of the public RasterImage API, so I'll go through a narrow RasterImageAccess::FillColumn in image/raster_image_access.h. That header probably needs to be a friend of RasterImage, which still needs a look. FillColumn does no clipping itself. The caller has to pass a valid x and top <= bottom, so DrawColumnRun now clips against canvas.Width() and canvas.Height() instead of the constants, and returns early when first > last. Tests should pin down that a drawn run equals the per-pixel result, including runs cut at row 0 and at the last row. They should also check that a fully off-canvas run, or one with top > bottom, touches nothing, and that a freshly sized image is entirely white.